The resampling loops (resample_aligned_utc, resample_by_count and resample_by_duration) run once per bar and are too slow on large inputs, so they are being sped up. The existing tests only check a few hand-picked series. They would not catch a faster loop that drifts from OhlcvBar::merge on messy data. I want tests that hold every rule to the plain merge semantics, bar by bar, on a long series with out-of-order and repeated times, NaN prices and volumes, missing close times, dates before 1970, midnight crossings, and grid counts that do not fit in 32 bits.

Each resample rule is defined in terms of OhlcvBar::merge. Count buckets take n consecutive bars. Duration buckets extend from a bucket's first open time by a fixed span. Calendar buckets group bars whose aligned_bucket_key matches the previous bar's key, and set_bucket_close_time sets the close time when a bucket ends. The current tests check small series whose answers I work out by hand. That is enough for the semantics, but not for an implementation that reorganises the work. I plan to merge in place instead of returning a new bar each time, to keep the key of the current date or of a [lo, hi) time-of-day window instead of calling aligned_bucket_key for every bar, and to prefetch ahead. Each of those can quietly disagree with the rule in corner cases.

The cleanest check is a differential one. I write the rule the slow, obvious way in the test: one aligned_bucket_key per bar and one merge per bar. Then I require identical output for every kind and a range of counts. For calendar buckets the reference has to undo one part of merge. A bucket keeps its key as its open time and keeps its first bar's open price, but merge would take an earlier open_time and its open if a later bar goes back in time. So after merging, the reference restores both values from the bucket so far. For count buckets a new bucket starts where i % n == 0. For duration buckets a new one starts when the bar's open time is at or past the first open plus the span. A zero span therefore gives every bar its own bucket, unless its open time goes back before the bucket's first open.

The input has to reach the places a cache can go wrong. I generate it with a fixed-seed xorshift so failures reproduce. Times mostly rise in small steps, but some jump ahead by up to about two days, some step back, and some repeat exactly. They start a few days before 1970, carry quarter-second fractions, and leave about one close time in five unset. That exercises the optional comparison in the close and close_time update. High, low and volume are sometimes NaN, which tests the max and min that ignore NaN and the summed volume. The 4000 bars use their index as open and the index plus a half as close, so a wrong pick of first or last bar is visible.

For counts I take small values plus 13, 25 and 61, which cut hour and minute cycles unevenly. The time-of-day window is clipped at the end of its cycle when the count is at least the room left, so those values matter. I also take 2^32 + 4 and 2^32 − 3. If the cached window narrows the count to 32 bits, those values are where it can part ways with aligned_bucket_key. Kind::Unknown is in the list too, so whatever that path does, it must match the reference. I skip counts above 1000 for Days and Hours, because the close time computed for such a bucket would overflow. For count buckets, 4000 and 4001 test a single bucket holding the whole series.

I compare by each bar's text() joined into one string, not field by field. NaN never equals itself as a double, so a field comparison would fail on correct output. A string diff also shows the first differing bar directly. Each assertion is tagged with the timeframe's debug text, the count, or the span, so a failure names its case.

These tests replace none of the existing hand-worked ones. Those still pin the rules themselves, and these pin the faster code to those rules. The library changes alongside this are the in-place merge helpers, the date and time-of-day key caches, and the prefetch in the loops. The tests have to pass against the current simple loops first, then against the rewritten ones.